The codec tests' shared change packet spells out the assignment fields by hand: CDFILIAL with size 4, CDSERVFILI 5, CDCLIENTE 21, NMSERVICO 40. That is a second copy of the service-client contract, and it can drift from it. The packet should take its fields from the contract itself, so tests always match what the server declares.

Today this header defines an inline TextField helper and uses it to build the four string fields of ChangePacket. Only CDFILIAL is marked required, so the codec's round trip also carries that flag. The same field list is written out in the server's tests, the form tests and the server itself. A size that changes in one place would leave the others wrong without any test failing.

I will include ServClienteContract.h and take the fields from the kAssigned data set's PacketFields(). I will keep the required flag by setting it on the first field afterwards, because the codec test still needs one field with the flag set. TextField then has no users here, so I drop it. Another test header also calls TextField in its ServClie packet. It moves to the contract too, but any other caller of the helper still needs checking. The rows stay as they are. They assume the contract keeps its four fields in the order CDFILIAL, CDSERVFILI, CDCLIENTE, NMSERVICO, and the codec tests should keep passing with the sizes coming from the contract.